On very wide views, such as two 16:9 monitors side by side, the edges of the sea floor scene come into view and the floor no longer covers the sides. The scene should stay fully covered on views up to 32:9, with some room to spare, so ultra-wide and dual-screen set-ups look right.

The terrain's horizontal extent is sized from CoverAspect, and together with SideMargin this sets how far the floor and dunes reach past the sides of the view. CoverAspect is 2.0 today, so anything wider than 2:1 shows the floor ending. I am raising it to 4.0. That covers 32:9 and leaves margin. I prefer this over clamping the view or letterboxing, because widening the coverage keeps the picture filled. The cost is a wider mesh. The texture period is in model units per repeat and the dune heights are in model units, so a larger extent should simply tile them without any change of scale.

The backdrop quad also has to stop showing its sides. I expect that work to go elsewhere: it widens past 4:3 and repeats its picture, so its side fade goes away and the shimmer has to tile across the width. A test should render at 32:9 and check that no clear colour appears at the left or right edges near the floor. I should also still look at how the terrain's vertex count and far-depth culling behave at the larger width.